The Windows code that turns a system error code into readable text is a private helper inside this one file. Other Windows parts of the project need the same short, cleaned-up message when an API call fails. The helper should be shared across Windows code rather than copied, so that every error report reads the same. Behaviour here, such as the path-prefixed message from the file-write check, should stay the same.

Today an anonymous-namespace function, ErrorText, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing is left. CanWriteFile uses it to build strErr as the path, a colon, and that text. Because it sits in an anonymous namespace it cannot be reached from any other file. So rather than have other Windows code write its own copy, with slightly different trimming or fallback, I move it into a shared win32/SystemError.h. Here I include that header and call SystemErrorText in place of ErrorText.

The moved function must keep the exact trimming and fallback rules, or CanWriteFile's messages change without anyone noticing. I still need to check where the body lands, and that it resolves inside nox::os or is otherwise reachable from here. Other files that hand-format Windows errors probably deserve a look too. A test should pin down that a known code, such as access denied, gives text with no trailing period or newline, and that an unknown code gives "error N".